The call sites in the main form's user, device and group actions still use the old capitalised names for several helper methods: the selected list user on the lists panel, texts limiting on device params, SMTP defaults and access codes on the device settings form, the status line, the IP editor's text setter, and the selection form's entry count. Those helpers are being brought to the project's lowerCamelCase convention across the codebase. This file should call them by their new names so it keeps compiling and reads consistently. The behaviour of each action must not change.

Right now this file calls a mix of capitalised helpers: SelectedListUser on the lists panel (in updateUserDeviceGroupActions and selectedUser), LimitTexts on the device params, SetSmtpDefaults and SetAccessCodes on TDeviceSettingsForm, AddStatusLine for the "not sent" messages, SetText on the IP editor in the clone-device dialog, and EntryCount on the selection form in _ac_AddDeviceExecute. The classes that own these are moving to lowerCamelCase. Once they do, each old spelling here stops compiling, so this file has to follow.

The work is a rename at each call site and nothing else. The arguments, the conditions around the calls, and the order of calls stay exactly as they are. For example, the entryCount() == 0 check still leads to the "No Free Devices!" error box. The "not connected" and "no longer in the database" messages still go through the status line.

I'm only renaming what has been renamed, not sweeping every capitalised name. SelectedRow stays, and so do vtrUsers, GetDevice, SetConfig, AddEntry, IsConnected and FindByID. Changing any of those here would break the build against classes that haven't renamed them. The test code confirms the split: it still uses SelectedRow, GetDevice and AddEntry, and Text() on the IP editor stays capitalised while only the setter becomes setText. So I won't touch Text(). I'd also rather not keep old-name aliases in the classes, since that leaves two spellings around and defeats the point.

Other callers have to move at the same time. The rules and templates half of the main form also uses selectedListUser, plus selectedListTemplate and the rule editor's original(). The action tests, dialog tests and device-settings tests call entryCount, setText, selectedListUser, session(), acquisitionState(), rowCount, columnCaption, drawCell and setState. I'll grep the whole project for each old name so no file is left half-converted. I'll also check whether any of these is reached through a string-based connect or meta-object lookup, where the compiler wouldn't catch a stale name.

Since nothing behaves differently, the existing tests are the check. enablingRules compares selectedListUser against the list selection, addThreeDevices needs entryCount to be at least 3, and newFreeDevice and deviceStreamButtons set the IP through setText. If these still pass, and the enabled state of the user, device and group actions matches what it was before across connected and disconnected states, the rename is complete.